After exporting or importing channels as CSV, the program gives no sign of what happened. The message pane says nothing, and the grid stays wherever it was, so the user has to scroll around to find out whether an import worked and which channels it touched. A finished export should report how many channels it wrote and to which file. A finished import should report how many channels it set, name them as runs such as "1-5, 9, 12-14", name the file, and say when the others were emptied. The grid should then select and scroll to the first channel imported.

Today the import outcome records only a count, channelsImported. That is not enough to tell the user which channels changed or where the grid should go. I'm changing the outcome to hold the channel numbers the file's lines set, in ascending order. The export side gets a matching ChannelsInUse helper so the round-trip test can check that an import returns exactly the channels an export wrote. The message text is built in the CSV model code, by DescribeCsvImport, DescribeCsvExport and ChannelRanges. Keeping it there instead of composing strings in the frame's command handler lets it be tested without a window. Edge cases to cover: a single channel, a two-channel run written as "7-8", an empty import that leaves out the parentheses, and "1 channel" in the singular.

In the frame, both commands write to the message pane. After an import, the grid selects the lowest channel and scrolls it into view. The channels come back in ascending order, so the first one in the list is the target, even when the file names them out of order.

The frame test should pin this down. I'm rewriting the replace-all file to list 101 before 100 and leave 100's transmit empty. The expected message is then "(100-101) ... and emptied the others", which proves the sort and the run formatting. After processing events, the selected rows should be {100}, and row index 99 should lie inside the viewport, which proves the scroll. The selection and scroll probably land after queued events, hence the processEvents call. The export message should read "Exported 2 channels to channels.csv". The normal import message should list the channels as "(1, 128)", which checks that non-adjacent channels are joined with a comma.